When a connected host sends data without pausing, the socket keeps raising the data-available event until the socket runs dry. The event loop stays blocked that whole time, so timers, painting and operator input stall. Reading should give way to other pending events regularly while the data are still arriving, and no bytes may be lost.

Today onReadable peeks at the socket. If bytes are waiting, it calls receiveLoop, which loops with no bound, raising OnDataAvailable for as long as data wait and the handler reads. With a small read size and a fast sender, that loop probably never returns to Qt, so a zero-delay timer posted during the first read only fires after everything is drained. The fix is to cap the number of reads per wakeup. The notifier fires again for whatever is left, so giving up control is safe. I'd rather cap the iterations than reschedule through a queued call. The notifier already re-arms, and a count keeps the ordering simple. I'll add a maxReads parameter and a constant of 32 in the header.

The close path has to stay unbounded. After the peer ends the stream, the notifier won't fire for the remaining bytes. That branch drains everything before it raises the session-closed event, so it passes std::numeric_limits<int>::max(). The test should send 1 MiB with 100-byte reads and post a zero-delay timer on the first read. It then checks that all the data arrive intact and that the timer fires within the first 64 KiB.